Some source lines in the test helpers and fuzz sources are not formatted the way clang-format would format them. Several lines run past the column limit, and the nested ternary alignment in one PNG test helper is off by a couple of columns. This makes a format check fail and adds noise to later diffs. The sources should be reformatted to match the formatter's output exactly, with no change to what the code does.

In the PNG test helper `make_png`, the chained ternary that picks `channels` from `colour_type` has its `?` branches aligned two columns short of where the formatter puts them. The one-line loop that fills the 16-entry `palette` with `png_color` values is also longer than the column limit. Neither problem affects behaviour, but a formatter check would flag both. Other files have the same kinds of problems: long casts, `std::transform` lambdas, for-loop headers, and an include order in the dibx source that puts its own header first.

I want the file to match the formatter's output exactly, not a hand-tuned layout. So I re-align the ternary arms to the column the formatter wants. I break the palette loop so its body goes on its own line, without braces. Adding braces, or pulling the palette fill into a helper, would also shorten the line, but it would change the code's shape, and the formatter would not produce it. The other files get the same mechanical treatment. The include reorder in the dibx source probably comes from the project's include-sorting settings, and it should not change compilation, since every header is still included.

Nothing semantic changes. The channel counts, palette values, `png_set_PLTE` count, and row-byte maths all stay as they are. I don't need a new test. The existing PNG and BMP round-trip tests and the fuzz seed generators should build and behave exactly as before. The real check is that running the formatter over these files afterwards yields no further edits.